The server-process tests are heavier than they need to be. Every scenario starts its own server process: the port-and-shutdown check, and both rows of the demo-seed test, each get a fresh one. On top of that, each request goes through a small result struct, and the helpers are declared in one place and defined in another. I want the same guarantees in fewer server starts and much less code. That covers the free port, the clean "stopped" line, demo seeding with and without the flag, and persistence across restart and kill. The file should read top to bottom as a short list of behaviours, so it is cheaper to run and to maintain.

Right now the test class declares `send` and `signIn` as private members that return an `Answer` struct. The struct holds the status code and the raw body, and has a `json()` accessor that parses the body on every call. The slot list is declared up front and the definitions follow the class. There are four test functions, and one of them is data-driven. `startsOnAnyPortAndStopsCleanly` starts a bare server, checks the port and the version manifest, then stops it. `demoSeed` runs twice, once with `--seed-demo` and once without. The seeded row signs in, checks the demo user's name and restarts to see "(already there)". That comes to four server starts before the two persistence tests even begin, and each one is probably the slowest part of its test.

The overlap is plain once I line them up. The seeded demo row already starts a server, and it can check the port, the manifest and the final "stopped" line just as well as a bare server can. The unseeded row only asserts two things: the "(created)" line is absent, and demo sign-in gives 400. `restartKeepsEverything` starts a server without `--seed-demo` anyway, so a single demo sign-in expecting 400 at its start covers the unseeded case. So I fold the port, seed, restart and stop checks into one test on a `--seed-demo` server. The demo-account assertion moves into the restart test, and the data-driven row goes away. I end up with three tests and three server processes. The dropped row also asserted that the "(created)" line was absent from the output. Nothing keeps that exact assertion, but the 400 sign-in covers the same fact.

For the helpers, I define them inline in the class, in the private section above `private Q_SLOTS`, so moc does not treat them as tests. `send` now returns a `std::pair<int, QJsonObject>` and parses once. That is enough, because no caller wants the raw bytes. `signIn` returns just the status. A new refresh-token helper replaces the two hand-written refresh requests. I call `reply->deleteLater()` before reading the attribute and the body, and that is fine: the deletion only happens once control returns to the event loop, after the return expression has been evaluated. The timeout handling stays as it is: abort after a 15-second wait, which yields status 0 and an empty object.

There are some edge cases to weigh. I drop the explicit 200 checks on the signup responses and on the manifest. If signup fails, the access token comes back empty, and the next assertion fails anyway: the invite expecting 201 in one test, the password change expecting 200 in the other. If the manifest request fails, the empty object does not contain "direct", so that still fails. In the combined test I no longer compare the demo sign-in status directly. Reading the user's name from an empty object gives an empty string, so the comparison with "Front Desk Demo" fails instead, and the later sign-in after restart does check for 200. The `data` name field in the restart test's signup was never asserted, so it goes.

Nothing outside the file should need to change. `ServerProcess` keeps the same interface: the constructor with arguments, `start`, `restart`, `stop`, `kill`, `output`, `baseUrl`, `publishableKey` and `errorText`. I should still check that the build does not list test functions by name anywhere, for example a ctest filter keyed on the old slot names.

What the tests must pin down is unchanged. The server starts on a non-default free port, and the demo account is created once and found on the next start. "stopped\n" is the last output, and it appears only after shutdown. A restart keeps the token secret, the session with its refresh token, and invites. A kill after a committed password change loses nothing.